Reads at a delay that moves every sample always work sixteen samples at a time. That width only fits one register on processors with AVX-512. On the common AVX2-only machines each group spans two registers, and the reads are slower than they need to be. The reads should take eight samples together where sixteen do not fit, and keep sixteen where they do. The output must stay bit-for-bit the same as it is now, whichever width runs. Tests must be able to force either width, so both are checked on any machine.

Today `readMoving` is a template over a delays source and is written for the fixed sixteen-lane `Ints`/`Floats` from the `moving` namespace. Each group computes its whole delays and fractions, finds the longest and shortest whole delay, and reads either from one contiguous window through `fromWindow` or one sample at a time through `readAt`. It has two sources. `ScaledArray` knows each group's extremes from `lowest[]`/`highest[]`. `DelayArray` finds them with the `across` shuffle reduction over sixteen lanes. `DelayArray` only runs when an array of delays contains a NaN. Without AVX-512, every sixteen-wide value becomes a pair of AVX2 registers, so the window picks and selects double up and compete for registers.

I will make the width a template parameter W and take the vector types and helpers from `moving::Group<W>`. The helpers `load`, `wholeDelays`, `wholeDelaysInRange`, `fromWindow` and `maxPickedSpread` all have to exist per width in the moving header, and the early reads have to name the sixteen-wide one explicitly. The per-group extremes stay per sixteen samples. An eight-lane group starting at `start` still falls inside group `start / DelayLine::group`, and those extremes bound any W samples within it. So `withinClamps` and `wholeRange` divide by `DelayLine::group` rather than by W, and `wholeRange` no longer needs the lanes' own whole delays.

`DelayArray` is the one user of `across`, and I would rather not write that reduction again for eight lanes. A NaN delay is rare, so I will read that whole array one sample at a time with `wholeDelay` and `readAt`. Those are the same steps the slow path already takes, so the bits should not change. Because of this the comment about NaNs in `readFrom` has to change too. In the non-NaN path, the chunk loop only fills extremes for full sixteen-sample groups (`n / lanes`). That was fine when a tail shorter than sixteen was never read as a group. With eight lanes, a tail of, say, eight to fifteen samples holds a whole narrow group that would look up extremes that were never written. So I will compute the min and max of a short last group directly.

The width is picked once, at static initialisation. On x86-64 under GCC or Clang I ask `__builtin_cpu_supports("avx512f")`; elsewhere I keep `group`. Tests need to override it, so a static setter maps anything other than eight back to sixteen. The header documents that the setter may only be called while nothing reads. The eight-lane instance goes in a separate `noinline` function. That keeps the sixteen-lane callers, which inline `readMoving`, as compact as they are now, and the narrow path pays only one call per run of scaled delays, or per chunk of 128 samples for an array of delays.

The early reads are planned in slices of sixteen and rely on the sixteen-wide window. When the moving width is not a slice, `planMoving` should decline, and the run's own reads take over. The rest of the early-read code I still need to check for other places that assume sixteen.

For tests, a small RAII helper should set the lanes and restore the previous value. The moving-read test should loop over both widths and compare each run against per-sample `read` bit for bit, including the NaN case. The recorded-renders test should run once per width against the same reference bytes. That pins down that the width never changes the output. The early-reads test should check that planning succeeds only when the width equals the slice.